The C++ sources are formatted inconsistently. Constructor initializer lists use a 4-space continuation indent and are split one member per line in some places and packed in others. Short one-statement functions span three lines, and include lists are out of order. The code should match a single consistent formatter style so diffs stay clean and reviews stay focused on behaviour.

Today the InstrumentIconCommands constructor puts each of its six members on its own line in the initializer list: table_, document_, bar_, ui_, logging_ and chooser_. The continuation is indented four spaces. Elsewhere, initializer lists are already packed onto fewer lines. I want every file to match one formatter configuration, not tidy this file alone. That configuration uses an 8-space continuation indent before the colon and packs members up to the column limit, so this list becomes two lines with chooser_ wrapping. The initialization order and the std::move of logging and chooser must stay exactly as they are.

The same formatting run also reaches other files. It collapses one-line bodies such as the CMainFrame command handlers and CloseSequence::retryLater onto single lines. It sorts the Qt includes. It re-wraps the ShellLoggingWindow argument list, and the same continuation indent appears in the CloseSequence and SetupSession initializer lists. Nothing semantic changes, so no new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no further edits.